Three faults in play sessions. First, winning a level with the Skip button records its elapsed time as the best time, though the level was never played. Second, the board loops (meter hum, warning, tick) keep sounding while the game is paused by the in-game menu, the pause screen, a tutorial page or the app going to the background. They should fall silent and come back as they were. Third, a resumed duel stacks the two boards differently from a new duel. The computer's board then covers the player's Menu button, and the updates run in a different order, so the same seed gives different frames.

In `Game::OnLevelWon` the best time is updated with `std::min(bestTime, board->levelTicks)` every time, so a skip counts as a record. The board already keeps `forceWin` for a win by skip, so I only update `bestTime` when it is false. The test should run a skipped Meter level and expect `bestTime` to stay at `kNoBestTime`.

For sound, `Game` inherits `Pause`/`Resume` from `Gadget`, which count and stop its children. Several things pause the game, so I override both. The boards' loops go silent when `pauseCount` reaches 1 after the base `Pause`, and sound again in `Resume` while it is still 1, before the base call brings it to zero. Nesting then works: a menu over a tutorial page doesn't wake the loops early. Each board gets `PauseSounds`, which forwards to its three `AudioLooper`s. The looper has to remember a voice it stopped so it can restart it. A `Start` that comes while the looper is paused should queue the sound, not play it. `Stop` clears that memory. I cover both `board` and `opponentBoard`. A test should check that the meter hum is silent under the menu and the pause screen and returns afterwards.

In `Load` the three shown flags are applied in file order: map, board, opponent. I read all three first and then add the map, the opponent and the player's board last, as a new level does. That puts the player's board on top and updates it after the opponent's. A draw test should save a duel, load it, run 50 updates on both with the same seed and compare the frames pixel for pixel.